The test for escaping a link's shown text on update carries a comment that tells what an update used to do, not what it must do now. It should state the rule itself, and why it matters: an unescaped brace breaks the RTF around the link.

ReplacementIsEscapedOnUpdateAsOnInsertion first defines "brace" with "open { here" and expects the shown text "open \\'7b here". It then redefines it as "Brace" with "close } and \\ here" and expects the shown text escaped to "close \\'7d and \\\\ here", while the replacement stays as given. The comment above the update step only says that an update "used to" keep the text as given, so that its link broke the RTF around it. That reads as history. A reader learns what was once broken, not what the assertion holds the code to.

I am rewording the comment so it states the invariant: an update escapes the shown text the same way an insertion does. It also gives the reason. Kept as given, the brace would break the RTF around the link. The assertions already pin down both the escaped shown text and the unchanged replacement, so no test logic needs to change.